The quiz results window is locked at 740×680. On a large or high-resolution screen it sits small in the middle, and the user cannot resize or maximise it. The window should be resizable and maximisable, down to a sensible minimum. When enlarged, the whole design should scale together: photograph, labels, fonts, arrows, header and panels. Drawn faces must be redrawn at their new size rather than stretched from the old bitmap, so they stay sharp. The arrows and the certificate panel must keep working, and shrinking back to the original size must restore the original layout.

Today the constructor of frmSkyrendelResults calls setFixedSize(kWindowSize), and every child is placed with absolute geometry: the header at 64 px high, Image1 at 20,84, the challenge panels at 380,72, and the arrows at 40 or 636 on row 396. Each PictureBox gets its face once through setPicture(art::...(box->size())), so the face is a bitmap drawn for its original size. setStretch(true) is on, which means that if a box grew, it would only stretch that bitmap and blur it. The exit button's icon comes from art::ExitFace at the button's size and has the same problem.

I don't want to rebuild this screen with layouts. The design depends on exact positions and overlaps, and layouts would change how it looks. What I want is to treat the 740×680 design as a whole and scale every geometry and font by one factor. The include for shell/designscale.h gives me a DesignScaler for this. I build it against kWindowSize, call capture() to record the design, and it rescales when the window is resized or maximised. Its exact behaviour with fonts and child geometry still needs checking in that header. The test below expects the percent label's pixel size to follow the factor.

The faces need their own fix. I'm giving PictureBox a face painter: a function that takes a QSize and returns a QImage. It runs immediately when set, and again from a new resizeEvent override. Each setPicture call in the constructor becomes setFacePainter with a lambda over the art function. The panel lambda captures i and the arrow lambda captures b, so the highlighted panel and the direction of each arrow are kept. Both calls skip an empty size so the art functions never receive a zero-sized request. The exit button is a QPushButton, not a PictureBox, so the scaler gets an onScaled callback that redraws ExitFace for cmdExit_'s current size and sets the icon size to match.

Timing matters. capture() has to run once everything exists, including the report link, which is probably added after construction. So I create the scaler in showEvent, guarded by !scaler_ so a second show doesn't capture the already-scaled state as the design. I create it before QDialog::showEvent and CenterForm, so centring sees the final frame. scaler_ is a DesignScaler* in the header, forward-declared and initialised to nullptr. It is parented to the dialog, so Qt deletes it with the dialog.

The window itself gets resize(kWindowSize) in place of the fixed size, a minimum of kWindowSize * 4 / 5, a size grip, and the maximise button hint, which modal dialogs usually lack. I'm adding a comment to say the window was designed at 740×680 and is shown scaled as a whole when larger. Any other code that assumed a fixed size, such as CenterForm, probably still works with a resizable window, but it deserves a look.

The test opens the results for records "RWR" and waits for exposure. It then resizes to 1110×1020, which is exactly 1.5 times the design. At that size it checks four things: the picAircraft_0 photo is 1.5 times its original size; both arrows, imgTopHeader and Image1 each have a picture whose device-independent size equals the box size; lblPercent's pixel size is 78, which is 52 × 1.5; and clicking the next arrow still moves to question 2. Finally it resizes back to 740×680 and checks that the photo returns to its original size.